`serve-ipp` has two gaps. It starts with a `--speed` or `--volume` that makes no sense: a speed of 1e-9, a volume given as five numbers, a volume with an extent of 1e300, or a volume that does not contain the home position. It should refuse each of these at startup.

It can also be made to grow without limit. A client that sends commands but never reads the replies probably makes the server keep every unsent answer in memory. Whatever a client does, the server should hold back only a bounded amount for it, so one bad client cannot exhaust the machine that runs the simulator.

`RefusesBadOptions` runs `morvane-sim serve-ipp` once per row of bad arguments and expects a refusal. The rows cover `--probe-diameter 0` and malformed `--manual-touch` values, but nothing for `--speed` or `--volume`. Any validation of those two is unpinned, and probably incomplete. I want four more refusals. A speed of 1e-9 is positive but useless, so the speed check needs a real lower bound, not just "greater than zero". A `--volume` with five numbers has the wrong count. A `--volume` with one coordinate of 1e300 is finite but absurd, so a plain finiteness check would let it through. The box from -10 to 10 on every axis is well formed, but the home position lies outside it. That last check has to look at the volume and the home position together, not at each option alone.

The memory problem is about backpressure. As I understand the server path, every line that arrives is parsed, answered and written to the socket. When the peer stops reading, the kernel buffers fill, and Qt keeps queuing the writes in user space. Memory then grows roughly in proportion to what the client sends. The fix belongs in the server, probably in how the IPP server consumes its socket: stop pulling and executing commands while the pending write backlog is above a limit, and resume on `bytesWritten`. I prefer this to dropping the connection, because a slow but honest client should still be served once it catches up. I also prefer it to capping the server's read buffer alone, since the replies, not the requests, are what accumulate.

The new test uses `startServer` with no extra options and records the server's resident memory from VmRSS in `/proc/<pid>/status`. It then connects a `QTcpSocket` and sets its read buffer to 1 byte, so the client barely drains its side. It writes `StartSession()` followed by about 16 MB of `IsHomed()` commands, 17 bytes each. For 3 seconds it polls the server's RSS and keeps the maximum. It expects growth below 16 × 1024 kB, that is, less than the volume sent. With no bound, the replies alone would exceed that. If the fix works, growth stays near whatever the backlog limit allows.

Several edge cases shape the test. `residentKb` returns 0 when `/proc` cannot be read, so the test asserts a positive baseline rather than silently passing. On a system without `/proc`, this fails instead of skipping, which is probably acceptable here but worth remembering. The wait predicate always returns false, so the test samples for the full 3 seconds rather than stopping early. Afterwards it aborts the socket and kills the server, so nothing is left waiting on a blocked write. The failure message prints the before and peak values to make a regression readable.

The test file also needs `QFile` in its includes, which it already has. Its existing includes are reordered alphabetically and one long `start` call is rewrapped, with no change in behaviour.